A grid file that is shifted by a few bytes, or that mixes two grids, is accepted today. Every value in it is finite and positive, so the current checks pass, yet the site parameters computed from it are plainly wrong and nothing warns the user. Such a file should be refused with the usual corrupt-grid error, and the message should name the point and block at fault. A file that reads short or corrupt because a writer is rewriting it in place should get one more read before the error is reported.

At present VerificaGeoDati only checks values one at a time. Identifiers must be above 0, plane and ED50 coordinates must be finite, and ag, Fo and Tc* must be finite and above 0. LeggeGeoDatiConAppoggio opens the path without waiting and refuses a folder or pipe as missing. It reads the image into the staging buffer, verifies it, and only then copies it into the caller's grid. A file shifted by a few bytes still turns into floats that are finite and positive. The same holds for a file holding the first blocks of one grid and the last of another. Both pass, and the engine then interpolates nonsense.

The file carries redundant structure I can use without changing its format. Each of the nine return-period blocks repeats the same identifiers and coordinates. It also stores both ED50 degrees and plane coordinates for every point. A shifted or mixed image cannot keep all of that consistent. So after the value checks, VerificaGeoDati also does the following. It compares each block's identifiers and coordinates with block 0's. It bounds identifiers by kIdMassimoGriglia and the degrees by ±180 and ±90. It requires the plane coordinates to equal ProiezioneSito of the degrees within kTolleranzaPianaKm. I prefer this to adding a checksum, which would need a new file format. I also prefer it to checking a sample of points, which could miss a partial mix. The comparison of blocks starts with one memcmp over the leading 4 × kFineCoordinate bytes of each block. That relies on Id, XY, Lon and Lat coming first in BloccoGeoDati, and I need to confirm it against the struct layout. Only when those bytes differ does a per-point loop look for the first point that differs, so the message can name it. The projection costs one call per point. That runs only when the file has changed, because the early return for an image already in the store comes before the check. ProiezioneSito probably comes from ricerca_maglia.hpp, which I include.

For the error text I keep the existing style. The message starts with the description, then gives the point number and identifier, then, for a block that differs from block 0, the block and its return period. NomeBlocco, NomePunto and GrigliaNonValida build these. The degree test is written as the negation of a ≤ test so that a NaN would also fail, even though finiteness has already been checked by then.

The second read is for a writer replacing the file in place. Such a writer leaves a short read or a blend of old and new grids. I move the current body into LeggeUnaVolta and wrap it. On ZENTAVO_ERR_GRIGLIA_CORROTTA or ZENTAVO_ERR_GRIGLIA_CORTA it reads once more. Every other error, including the missing-path code, is rethrown at once. If the second read also fails, that error propagates. I retry only once and do not loop, so a file that is truly damaged still fails fast. In the staged path a failed read leaves the caller's grid untouched, because the copy happens only after verification.

The header comments on LeggeGeoDati and VerificaGeoDati need to describe the retry and the new structural rules. The two constants go beside them in the header.

Tests should pin down several cases:
- An image shifted by a few bytes is refused as corrupt.
- A grid whose later blocks come from another grid is refused, with a message naming that block and the point.
- A plane coordinate off by more than kTolleranzaPianaKm is refused.
- An identifier above 999999 is refused.
- A valid grid still loads.
- A persistently short file still reports the short-file error.
- A folder path still gives code 101 and is not retried.